The renderer gives game objects no way to run their own work at the start of each frame. An example is re-listing a light that must be lit every frame. It also gives them no way to detach a camera that is being destroyed, so the renderer can go on pointing at it as the current camera or as a layer's camera. Objects need both, so that per-frame work runs in a known order and a torn-down camera is never used.

Right now CPRender::Update begins by calling BeginFrame on blocks_ if it exists, and nothing a caller registers runs before that. The renderer holds the current camera in currentCamera_ through SetCurrentCamera. It also holds a camera for each layer in queue_, set through SetLayerCamera. Nothing clears either reference when a camera is going away, so a dying camera can stay referenced. I'll add a vector of (owner pointer, std::function) pairs, run in insertion order at the top of Update. Owners are keyed by an opaque const void*, so any object can remove all of its hooks with one erase_if. There are no handles to track, and one owner can register several hooks. A separate forget call clears currentCamera_ if it matches and nulls any layer camera that matches, comparing raw pointers.

One edge case: a hook that adds or removes hooks while Update is iterating would invalidate the loop. Hooks therefore must not do that, and I should document this or check for it. Camera and light owners will probably need to call these from their teardown, and those call sites still need a look. Tests should pin down three things. Hooks run in the order added. Removal drops only the given owner's hooks. Forgetting a camera clears both the current camera and every layer using it, and leaves other cameras alone.